Several test fixtures each carry their own copy of the same scaffolding. Each one builds its own temporary directory and deletes it itself. Each one saves and restores environment variables such as APPDATA, HOME and XDG_DATA_HOME by hand. Each one defines its own fake Shell that records which targets were opened. The copies differ in how they pick directory names and in what they restore, and any fix has to be made in every copy. I want one shared way to get a per-test scratch directory, scoped environment changes, and a recording shell, used by the ViewCore tests and the other fixtures.

Right now the ViewCore fixture builds its directory name in SetUp from the temp path, the process id and the current test name. It calls fs::remove_all first and then creates a "home" subfolder. saveEnv reads the old value with getenv, keeps it in a savedEnv_ vector, and calls setenv. TearDown walks that vector to setenv or unsetenv each entry and then removes the directory. The file also has its own RecordingShell, which collects (target, dir) pairs. The StartUrl, state, UserFolders and log fixtures each do a near copy of this. Some use mkdtemp under /tmp, one seeds the name from the random seed, and the state fixture nests its own RecordingShell.

I'll move all of this into the shared support headers: ScratchDir, ScopedEnvironment and RecordingShell. Each fixture then holds them as members, and their destructors do the cleanup. I'm not pulling the code into a common base fixture. The fixtures don't share much else, and a member works the same in a TEST_F, a parameterised test, or even a local inside a single test. The mounts test in UserFolders needs that last case. It currently removes its directory partway through the test, and a scoped ScratchDir drops that call.

Member order matters here. dir_ is initialised from scratch_.path(), so scratch_ has to be declared above it. core_ is reset in TearDown, which is before the directory goes away. The environment member is destroyed before the scratch directory, and because it restores on destruction, TearDown no longer touches env vars. TearDown keeps only core_.reset() and setDriveRoots(std::nullopt). saveEnv stays as a thin wrapper around environment_.set so the existing calls don't change. The state fixture also needs XDG_DATA_HOME restored even though it never sets it itself, so ScopedEnvironment needs a way to remember a variable without setting it. UserFolders unsets variables, so set must accept an empty optional.

For tests, the existing suites should keep passing unchanged. That confirms the helpers behave like the old hand-written code. The points to pin down are that each test gets a fresh, empty directory that is gone afterwards, and that every variable touched, including ones that were originally unset, is back to its prior state after the test.